The coordinate-writing pass is slower than it should be in its hot loop. For every record it claims space from the output sink and commits it again, one record at a time. For every atom it also pushes the moved coordinates through a float array in memory, even though they are computed as a vector and the wide writer loads them straight back into one. The rewritten records should come out exactly as they do now, with the same counts of unfit fields and the same fault reporting. What needs to improve is the per-record overhead, because this loop runs over every line of large files.

Right now `write_loop` calls `out.claim(reclen + 1)` and `out.commit(reclen + 1)` around each record. `moved_coordinates` fills a `float xyz[4]`: it copies it from the atom table or parses it with `atom_fields`. Then `Frame::move` copies that array into a `Lanes`, calls `moved`, and copies the result back. `coordinate_fields_wide` then does `_mm_loadu_ps` on the same array. The values go vector, memory, vector, so every atom makes an extra round trip through the stack. The sink bookkeeping is also paid once per line instead of once per block.

I'll have `moved_coordinates` produce a `Lanes` result directly from `frame.moved`. It fills a `Lanes` from the table entry or the parsed floats, so the array exists only where parsing needs one. `Frame::move` then has no callers and can go. `coordinate_fields_wide` should take an `__m128` and store to an aligned array only on the rare path where a field does not fit. `NarrowVectors::fields` takes the `Lanes` too and copies it into a float array for `coordinate_fields`, which stays scalar. The existing test that calls `coordinate_fields_wide` with an array has to wrap it in `_mm_loadu_ps`. I could keep an array overload, but that just keeps the load the change is meant to remove.

For the sink I'll claim `256 * (reclen + 1)` bytes at once and move a `rec` pointer through the block. When the block is full, I commit it whole and claim another. The edge cases are the exits. On the `Move::changed` fault I have to commit only `rec - start`, which leaves out the record being written, because before it would not have been committed either. After the loop ends, whether from EOF or a read failure, I commit the partial block. A block claimed before the loop and never written, as with an input that has no lines, has a zero commit, so this probably needs checking that `claim` followed by `commit(0)` is harmless in every `Sink`. Claiming more than gets written at the tail also needs checking against the sink's contract.

Tests should check output that is byte-identical to the old path for files shorter than one block, exactly one block, and several blocks plus a remainder. A `changed` fault in the middle of the second block must leave exactly the earlier records in the sink. Read errors should report the same line number. The printf agreement test keeps checking that the wide and narrow writers agree, with the fourth lane at 0.